DownloadToFile has no size cap, so an oversized or unannounced-length download still gets written to disk. It should take a maximum size and refuse anything larger, whether or not the server announces a length. No partial file should be left behind.

TFileDownload already has a MaxSize field. The test here shows that, with MaxSize at 4000, a download of a 5000-byte body fails and leaves no file at LocalPath. DownloadToFile is the convenience entry point, and it probably needs an optional size limit that is passed through to the same bounded download. That way one check applies to both paths and I don't write a second size check with its own edge cases. I'm inferring that it builds on TFileDownload and still need to confirm it.

The test should exercise both server routes, /bytes, which announces a length, and /nolength, which doesn't. With a 4000-byte limit each download must return false and leave no file. With the limit at exactly 5000 each must succeed, which pins the boundary as inclusive. The file is removed between iterations so that each check starts clean.